The lighting stage of the compositor kernel runs slower than it should on every SIMD lane set. Its mask selects are written as the generic vector `?:`, which first compares each mask with zero. Channel bytes come out of a shift and a mask. Each row of the material and diffuse maps is copied into scratch with a copy of variable length before it is loaded, and each output vector is stored the same way. I want this hot path to compile to plain vector code on SSE2, AVX2 and AVX-512. Output must stay bit for bit the same, including for NaN inputs and for partial vectors at the end of a row.

Today `Kernel` expresses every per-lane choice as `mask ? a : b`. On SSE2 and AVX2 the compiler cannot assume a mask lane is all ones or all zeros, so it compares the mask with zero again before blending. `channel(pixels, shift)` and the unpacking of `mat` and `dif` do a shift and an AND for each byte. `lowestLane` finds a bit with a loop. Each lighting row does two `std::memcpy`s of `bw * 4` bytes into `s.materialRow` and `s.diffuseRow`, zero-pads up to `kBlockWidth`, and then loads from there. Each output vector is stored with a `memcpy` of `count * 4` bytes. A variable-length copy becomes a library call. Reloading a wide vector that was just written in narrower pieces also stalls on store forwarding.

Every mask in this file is either a whole comparison result or built from comparison results with `&` and `~`. That is enough for each lane set to blend on the sign, or on plain bits. So I give the lane sets `blend`, `blendI` and `keep`, and have `select`, `selectI` and a new `Kernel::keep` forward to them. On SSE2 these are and/andnot/or. On AVX2 I use `blendv_ps`, and `keep` is a single AND. On AVX-512 the comparisons already produce mask registers, so the `?:` form is the right one there. The many `select(m, x, VF{})` calls become `keep`. The `dl > 0.0f` result in the second light is computed once as `facing`. Byte extraction becomes `T::byteOf<k>`. On AVX2 and AVX-512 the middle bytes use one `shuffle_epi8` whose control clears the other three bytes. Bytes 0 and 3 stay as a mask or a shift. `lowestLane` uses `simd::lowestBit` from the scalar header.

The clamps in the pow routine, in `axis` and in `toByte` change to the lane sets' `min` and `max`. Here I have to keep NaN behaviour exact. Like minps and maxps, these return their second operand whenever the comparison fails, so operand order matters. `max(-126, y)` and then `min(126, y)` leave a NaN `y` as NaN, just as the old selects did. `min(hi, u)` likewise keeps a NaN `u`, and the following `keep(u >= 0, u)` still turns it into 0. `toByte` must pick 1 for NaN, so it becomes `min(channelValue, 1)` with the bound second.

In the row loop I load whole vectors straight from the map rows when `count == N`. This reads nothing beyond `bw` pixels. Only the row's last, partial vector goes through `materialRow` and `diffuseRow`, filled by a short loop that zero-pads past `count`. Lanes past the edge still compute harmless values from zeros and are never written. The full-vector store becomes a `memcpy` of `sizeof pixel`, and the tail writes `count` words one at a time. With fixed sizes the compiler can emit ordinary vector moves. The `KernelScratch` comment on those arrays needs updating, because they now hold only the padded tail.

The added members on the lane structs have to be written for all three lane sets. Any other lane set the kernel is instantiated with, such as a scalar fallback, still needs a look so it gains `blend`, `blendI`, `keep` and `byteOf` too. I should also confirm that each lane set's `min` and `max` really have the second-operand semantics the new comments rely on.

Tests should check that the output bytes are identical to the current kernel on every lane set. They should cover block widths that are and are not multiples of N, so that the tail path runs, and confirm that no pixel past `bw` is written. They should also feed NaN and out-of-range values into the pow clamp, into `axis` with coordinates below 0 and above `hi`, and into `toByte`, and check that each still lands where the old select put it.